The `vorq verify` command always prints a "verified" progress line for every source that passes. When it is scripted, that output can't be silenced. Other commands such as `load` have their own `--quiet`. `vorq` should honour a quiet mode on `verify` too, printing only errors and the failure summary. The help examples for `verify` and `layout` should also use the paths of the bundled example folder, so they can be copied and run as written.

Right now the verify callback goes through each source and always prints the diagnostics to stderr. On success it prints "[i/n] verified kind name (items items)" to stdout, and otherwise it increments `failed`. Nothing here checks `context.quiet`, so quiet mode has no effect on this command. Quiet and verbose are becoming flags on `vorq` and on every command but `help`, and they set `context.quiet` and `context.verbose`. So verify only needs to read `context.quiet`. It should not get its own option the way `load` has one. I'm reordering the branch: a failed outcome bumps `failed`, and a passing one prints its line only when not quiet. Diagnostics still go to stderr either way, because they are errors and warnings the user needs. The final Error "N of M sources failed to verify" stays as well, so quiet mode never hides a failure or changes the exit status.

The help footers name paths that don't exist anywhere, such as src/copy and CUSTREC. I'm rewriting them to copybooks/, programs/ and CUSTMAST, the layout of the bundled examples, to match the new top-level footer. The stdin example then pipes copybooks/CUSTMAST.cpy with --stdin-name CUSTMAST. A test should check that `verify -q` on good sources prints nothing to stdout and exits 0. It should also check that a failing source still reports diagnostics and the summary error with a non-zero exit.